The snapshot tool has no way to send extra HTTP headers to a page's host, such as a token or Accept-Language. It also cannot make pages match a dark colour scheme or reduced motion. Users want to pass headers on the command line and in service requests, with the values never printed. They also want dark-mode and reduced-motion captures, set for the whole run.

Today SnapOptions carries the user agent, cookies and auth, and PageOptionsOf copies these into PageOptions. There is nothing for extra headers or for media preferences. I add a list of name/value pairs for headers, plus colorScheme (default "light") and reducedMotion (default false). I keep the headers as pairs rather than raw "Name: value" strings, so the parsing and checking happen once. That one check, CheckHeader, is declared here so the command-line parser and the service request parser share it. It returns the name, the value with surrounding blanks trimmed, or an error. The error never quotes the value, because the value is a secret like the auth.

The engine probably holds the colour scheme and reduced motion for the whole process. So a service request may only repeat the process's own values, and --header must not travel with --enqueue, the same as --auth. The job-options JSON must also leave headers out. Tests should pin down the trimming, an empty value, and the repeatable order.